When an alarm's sound is the default Windows path, the desktop alarm sound plays instead, and today a non-blocking note explaining why also appears that the user has to close. The fallback should behave like any other sound: the alarm rings and clicking its row stops it, with no extra note in the way. The desktop sound test should expect exactly that.

Right now `ringsUntilDismissed` carries a `fallback` column. Every real file row (wav, mp3, mid) sets it to false, and only the empty-file row sets it to true. For that row, after `showMainWindow()`, the test waits up to 3000 ms for `otherWindow()` to appear, closes it with `closeWindow`, and waits for it to go away before calling `clickRow(0)`. Once the program stops raising that note, this branch fails at the first wait. The program-side change that drops the note probably lives elsewhere and still needs a look.

I could keep the column and turn the branch into a check that no window appears. But a negative check needs a wait to mean anything, so it would slow the run and could be flaky. With the note gone, all four rows follow the same path, so the column is dead weight, and I remove it along with its `QFETCH`. The seeding stays as it is: the empty file is still passed as an empty `QString` to `seedDueAlarm`. Level recording into `m_levels` also stays. What the test then pins down, for every row including the fallback, is that clicking the row brings the recorder to `kSilent` within 3000 ms and that the session keeps running.